While a character talks, the talker blinks its mouth and listen clips and afterwards gives each clip back the play mode it had, so a room script that later plays the clip a set number of times sees it finish. But if a room script changes a clip's mode while the character is listening, that choice should survive the conversation. It probably does not today: the talker appears to put back the mode it saved at the start, discarding the script's choice. After the conversation, a clip should keep the mode the script set and play and finish that way.

The existing test starts one conversation, waits for idle, and then checks two clips. The mouth clip must be back in ANIM_RANGE and the listen clip in ANIM_ALL, and each must finish after Show, SetRepeatCount(2) and Play. Nothing covers a script touching a clip while the talker owns it. My guess is that the talker remembers each clip's mode when the blinking starts and writes it back unconditionally at the end, so a mode that a script sets mid-conversation is lost. The talker code still needs a look to confirm this. The likely fix is to restore the saved mode only if the clip still has the mode the talker itself gave it.

To pin this down I am turning the test into a table of cases. Each case names a clip, a mode to set while listening (-1 for none), and the mode expected afterwards. The new case gives the listen clip a frame list of 1, 3, 2, sets ANIM_LIST while listen->m_bVisible is nonzero, and expects ANIM_LIST to remain. Setting it on every frame while the clip is visible makes sure the script's write lands in the middle of the talker's control, not before or after it.

Each case needs its own conversation, so SayAt moves inside the loop. RunUntilIdle gives way to a manual frame loop, because the test has to act between frames. That loop runs while Main().IsBusy() and asserts it stays under 500 frames, so a hang fails instead of spinning forever. Because one clip now appears in two cases, each case hides the clip at the end so the next conversation starts clean. Failure messages carry the clip id and the set mode, built with std::to_string, which is why the string header is needed.